The batch job and post change window documents and sends its own job-change message, code 7306. Other modules should get the same transfer message the single-person job window uses, naming the new unit and post, so every job change reaches them in one form.

Today the header comment of TBatchProcessJobFrm says each person's change ends with a job-change message, 7306, naming his new unit and post. The class also overrides eventFilter. TJobManage carries the same 7306 wording and its own eventFilter. It also has aqJobBeforeDelete with deletingId_ and deletingEmpId_, which probably track a row being deleted so something can be reported about it afterwards. I want both windows to rely on the transfer message, probably built in shared code that I still need to check, and not on a message keyed by a fixed code. The batch window then no longer needs its eventFilter, so I drop the override and fix the comment to say "transfer message".

In the .cpp I must remove the filter body, or the build breaks. TJobManage's filter and its delete hook have to go together with their connections. A test should check that a batch change across several persons queues one transfer message per person, with the right unit and post. It should also check that nothing is sent when the transaction rolls back.